The help text for --state and --package prints a concrete default path, which is whatever was resolved for the person and machine that produced the help. That misleads anyone else reading it. The help should describe these defaults in words, accurately for everyone.

Right now --state and --package use capture_default_str, so CLI11 prints the value the variables hold when the option is registered. For --package that is o.Driver.PackagePath, set from DefaultPackagePath(). state is probably filled from the XDG state directory or the home folder. Either way the printed default is one user's path on one install. Published help or a man page built from it would show an absolute path that means nothing on another machine.

I plan to drop capture_default_str from just these two options and put the rule into the description. For --state that is $XDG_STATE_HOME/fiscal-printd, else ~/.local/state/fiscal-printd. For --package it is "the one installed with the program". I'm not using a fixed placeholder string via default_str, because that still looks like a literal value. I'll add a short comment so nobody puts the capture back. --listen and --port keep capture_default_str, since their defaults don't depend on the user. I still need to check that the XDG wording matches how state is actually resolved. A test on --help output should pin down that neither option prints a resolved path and that both describe the rule.